The Qt folder dialog behind the desktop open panel can't be tested on its own today. It is only reachable through the panel's begin call, which picks the portal whenever one runs. I want tests that drive the dialog directly to pin down multi-folder selection and cancel behaviour.

Right now the dialog path lives in a file-local anonymous-namespace function, beginDialog. The only way to reach it is DesktopOpenPanel::begin, and that goes to beginPortal whenever portalRuns() is true. A test can't force the dialog branch, and it can't call the helper at all because the helper has internal linkage. I could add a switch that makes begin skip the portal. That would put a test-only knob into production behaviour. Instead I'll move the function out of the anonymous namespace and make it a public static member, DesktopOpenPanel::beginFolderDialog. begin keeps choosing between portal and dialog exactly as before. The header gains the declaration with a note that it needs a QApplication and otherwise answers none. That matches the existing early exit, where it calls done(std::nullopt) when the core instance isn't a QApplication.

A test under the offscreen platform should open the dialog and check the window title and accept label from the options' message and prompt. It should select two folders in the list view, accept, and expect both paths back. It also needs to check that reject yields std::nullopt.